The benchmarks measure day loads only in a warm, already-running process. No figure shows how long the very first load of a fresh process takes, including the folder scan and the first touch of its arrays, and that is the delay a user actually waits through at startup. The Memory benchmark should report that time, and the goal summary should show it.

The Memory benchmark runs the probe in a child process that calls loadFolder once. It reports base, peak and after RSS, the kernel's maxrss, the event count and the event array bytes, and it publishes these as counters. That is the only place where a load happens in a fresh process. So it is the natural spot to time the cold load, which pays for the folder scan and for pages touched for the first time. Timing inside the parent would also count fork and exec, so the child should time loadFolder itself with steady_clock and print the result. I plan to print it as whole microseconds in the existing "key value" lines, because the parser probably reads integer values.

Several other things change with it. MemoryFigures needs a loadMilliseconds field. The parser has to map the new key and divide it by 1000. The count check in measureDayLoadMemory goes from 5 to 6 keys, so an older probe that omits the time is rejected instead of reporting zero. The benchmark exposes the value as load_ms, and printGoalSummary lists it from Memory/HeavyDay. A test should check that the probe's output parses with all six keys and gives a positive load_ms.